The contextual-menu plug-in trusts whatever stands at the server's "port" and "drive" paths. If one of them is a folder, a named pipe, or a link to a device, reading it can block the file manager, read without end, or let an error escape into the host. Either file in that state should count as "no server": no menu, no request, no crash. The port file must be read again once a real one appears. Server menus nested very deeply should also work up to a fixed depth and fail cleanly beyond it, with a single log line.

Today the plug-in reads the server's small files in its folder, "drive" to learn whether the server runs and "port" to learn where to send requests, and it probably opens them as ordinary streams without checking what they are. A named pipe with no writer blocks the open. A link to /dev/zero never reaches an end of file. A folder makes the read fail in ways that may surface as an exception through an entry point the file manager calls. None of this is acceptable inside a host process. The fix belongs in the reading code: check that the path is a regular file before opening it, and treat anything else as absent. For the drive file that means the existing "Drive not started, exiting" path. For the port file it means no port at all.

The tests should pin the observable contract rather than the mechanism. I want one parameterised suite with three squatters, a folder, a fifo made with mkfifo, and a symlink to /dev/zero, because each breaks a naive read in a different way. For the port file, examine must return no items, handleSelection must still return noErr, and the server must see no request. Then I remove the squatter, call serverRuns, and expect the three-item menu and exactly one request. That last half matters because the plug-in keeps the port per process, and I must not cache a failed lookup as if it were final. For the drive file I capture stderr and look for the existing "Drive not started, exiting" text.

The bridge also exports getServerPort, which the file manager may call directly. So I reach it the way a host would: dlopen the already-loaded _MistraneCM binary inside MISTRANE_BUNDLE with RTLD_NOLOAD, dlsym the symbol, and expect nullopt with a squatter in place. That the export's signature is a std::optional<std::string> is taken from its current declaration, and the cast only works because the test and the bundle share one toolchain.

Deep nesting is the second concern. The server's JSON and the import of nested submenus are recursive, so a hostile or buggy description could exhaust the stack. I would rather cap the depth explicitly at 1000 submenus and log "Menu description nests deeper than 1000 submenus" once, instead of turning the recursion into iteration everywhere. The cap still has to hold at exactly 1000, both with empty levels and with siblings at every level, and for a wide but shallower shape, 60 levels of 333 commands. A nestedMenu builder generates those. The test walks every level, checks that each submenu after the top holds one item more than the top level, for its marker item, checks the leaf's title and its cmcd of -1, and then shows the innermost menu to confirm that populate completes it to a single item. Past the limit, at 20000 levels, I expect no items, the log line exactly once, and no event handler left installed.

Alongside this, the C entry points such as CMHelperImportAE, CMHelperStart, CMHelperStop and the menu event handler get wrapped so that nothing thrown crosses into the host. The handler then always falls back to eventNotHandled.

The helper that turns a command list into a ManagedMenu moves out of the test records into the platform layer as menuFromCommandList, so product code can share it. The old test helper goes away. I still need to check that every remaining call site, including the one in the nested test, resolves to the platform version. The descriptor copy semantics also get their own test, since self-insertion must not alias, and so does file URL decoding.